The settings window tests check browsing on its own: one test clicks the Browse buttons, looks at the file types offered and at the previewed picture, but nothing shows that a WAVE file chosen by browsing is the one the Test button then plays. The sound test types its path straight into the box and skips the dialog. I want browsing checked together with what it feeds: a browsed picture in the preview test, a browsed WAVE file (with Cancel keeping it) in the sound test. The suite should also read more simply, without the separate browse-only test.

Right now browseOffersTheKeysFileTypes builds its own WindowFixture. It answers the dialog with "/chosen/b.WAV", clicks m_browseButtons[1], and checks that the only offered pattern is "*.WAV". It then checks that the Wave list cell takes the chosen path and that Cancel leaves m_fileBoxes[1] alone. After that it saves a blue PNG, browses with m_browseButtons[0], checks that the offered patterns include every picture kind the keys show, and checks that the preview turns blue. Separately, soundTests writes "\t\a.wav" straight into m_fileBoxes[1] and expects the wave player log to read "stopped" then "played /t/a.wav once". So the WAVE browse result is only ever compared as text. The path that reaches the player never comes through the dialog.

I want each behaviour tested along the path a user takes. The WAVE half of the browse test moves to the start of soundTests. The dialog answers "\\t\\a.wav", the folders written the Windows way. I check the "*.WAV" pattern and the Wave cell, then answer Cancel and click Browse again. The existing test click then has to play /t/a.wav, which proves that Cancel kept the browsed value and that a backslash path chosen by browsing plays as the keys play it. This replaces the direct setText. I don't keep a separate check of m_fileBoxes[1]'s text after Cancel, because the playback log now covers it. The MIDI part of soundTests stays as it is.

The picture half moves to the end of previewsFollowTheSelection. That test already ends with the preview red and x.bmp ("not a picture") typed into file box 0, which leaves the preview red. Browsing to a blue PNG from there gives a stronger check than the old test did. The preview has to change from red to blue, not just appear. I can refill the existing red QImage with blue and save it as b.png rather than build a second image; the 16 by 8 size doesn't matter for sampling pixel (2, 2). The pattern loop over "*.bmp *.ico *.wmf *.png *.jpg *.jpeg *.gif *.svg" moves with it unchanged.

With a fourth colour check coming, the repeated pixmap().toImage().pixelColor(2, 2) chain gets long. I'll add a small local lambda, colourOf, that takes the preview QLabel. I'll also bind a SettingsWindow reference w as soundTests already does, so the many f.window-> calls shrink. The null-pixmap checks for row 12 stay as direct calls, since they test for no picture rather than a colour. The comments above both tests need updating: the preview one should mention that a browsed picture is previewed, and soundTests should get a short note that a browsed WAVE file (which Cancel keeps) plays as the keys play it and that the MIDI test stops itself.

There are a few edge cases to watch. In soundTests the dialog fake has to answer the browse before any other dialog. The MIDI section later sets answerButton(Ok) itself, so the earlier answerText and answerCancel shouldn't leak into it, though I should confirm that the fake's queued answers are used in order. In the preview test, the browse must overwrite file box 0 even though it holds the non-picture path, and the Picture list selection has to still be row 10 for the preview to refer to key 0. I believe clicking row 10 earlier leaves it that way.

Finally, the tests should pin down these points: the WAVE browse offers exactly "*.WAV"; the chosen path lands in the Wave list's first cell; Cancel changes nothing; a backslash path from the dialog plays with forward slashes; and a browsed picture replaces the current preview.